In the shipping-box (pack) margin calibration dialog, the Test button checks the typed margins and then prints nothing, because the shipping-box test print still waits for the box layout. Operators want Test to print a real sample at the typed margins, so they can calibrate without running an actual shipment.

Today FrmMargensPackZPL::teste reads the two margins through margens_digitadas and returns early if they are missing. After that there is only a comment saying the shipping-box test print waits for its layout, so the button does nothing. Now the shipping run can take a test description: page width, page height, and a hook that changes PrintState. I'll build one from the box page width that print_run exposes. For the height I'll use a local constant of 9000 twips, so the sample is square. The hook sets margem_pack_x and margem_pack_y from the typed values.

I'll call janela_.imprime_caixa with that test, wrapped in sem_rastro. This follows the hidden-label and tag dialogs. I expect the wrapper to keep the test from leaving traces, such as margins or state drifting into the next real run. That should be checked and not assumed.

I'll capture the margins by value into the lambda so the hook doesn't hold on to the optional. A test should confirm several things: exactly one page is printed, its size is the box width by 9000, texts move with the typed margins, and the window state and current printer come back unchanged afterward.